In the transactions list, a payment whose outcome is unknown, meaning the confirmation answer never came back, looks exactly like a confirmed one. Its date line shows only the date. A user cannot tell from the list that such a payment may or may not have gone through, so they may pay twice or never check it. Such rows should carry a visible mark ahead of the date, and confirmed rows should look as they do now.

Right now `tableViewCellForRowAtIndexPath` puts the persianized `CommittedAt` date into `lblParamA` and nothing else. The header and amount lines don't change with the record's state either, so a record with an unknown outcome looks like every other row. The shared viewers already have a helper, `WEUnknownOutcome`, and its `markOf(transaction)` returns the mark text for such a record. I'll build the date line from that. If the mark is empty, the line is the plain date, as it is today. Otherwise it reads mark, an en dash, then the date. This goes into a small `showDateLine(label, transaction)` next to `amountLine`, so the cell code stays one call per label. The same mark text then reads the same here as in the other lists that use the helper.

The marked line is longer and may not fit. I'll let the label shrink it, down to a smallest font size of 9. Cells are reused, so a cell that once showed a marked record must not keep that setting for a confirmed one. That is why `setMinimumFontSize` is set every time, with 0 for an unmarked row. A test should check that an unknown-outcome row's `lblParamA` text starts with the localized unknown-outcome mark. It should also check that a confirmed row shows just the date, including when the same cell is reused after a marked row.